The machine-room environment monitor (SM4096.def) is described twice: once in the device simulator's agent and once in the SNMP end-to-end tests. Each copy has its own room struct, its own enterprise prefix macro and its own list of probe-table cells and contact scalars. Nothing keeps the two in step, so a change to a probe name, an OID or a field in one place can silently drift from the other, and the tests would then check an agent the simulator does not serve. There should be one definition of the room and its object list, used by both.

Today the simulator file declares its own `EnvRoom` with quiet defaults in tenths: 224 and 452 for probe 1, 318 and 385 for probe 2, and all three contacts at 0. It defines `QX_ENV` as the enterprise prefix. `EnvAgent` then builds the object vector inline: sysName "ENV-ROOM1", the probe table under `QX_ENV "1.1"` with columns 1 to 4 for two rows, and the leak, smoke and door scalars at 2.1.0, 2.2.0 and 2.3.0. The SNMP e2e test has a near-identical `Env` struct without defaults and an `EnvObjects(e, name)` that builds the same list. The only real difference between the two lists is the sysName string.

I want to move the room type and the object builder into a shared engine header, EnvMonAgent.h, which both sides can include. It will provide `qxsim::EnvRoom` and `qxsim::EnvMonObjects(room, name)`, with the name as a parameter because the simulator passes "ENV-ROOM1" and the test passes its own names. The alternative of having the test include the simulator's translation unit or copy from it is worse. The simulator's pieces sit in a local context alongside `Running`, `ModelOf` and the mark logic, and the test has no business pulling those in. A small header in the engines directory gives both sides one thing to depend on.

The room type should keep the simulator's default member initializers so that `ModelOf<EnvRoom, AlarmEnv>` still starts from the quiet room. I can make the test's `Env` an alias for `qxsim::EnvRoom` and keep its existing uses. If the tests build rooms by brace-initializing all seven fields in order, that still works, because a struct with default member initializers remains an aggregate under the standard the project probably uses. The field order has to stay t1, h1, t2, h2, leak, smoke, door, or the tests' initializers would shuffle values without warning. `AlarmEnv` and the mark that overrides `t1` keep working on the same field names.

Both files drop their local `QX_ENV` define, but both still name OIDs with it. The simulator's refuse path calls `SnmpDrop(o, QX_ENV "2.3.0")`, and the tests pass drop strings to `Serve`. So the shared header has to export that macro too, and I need to check that nothing else defines it differently, to avoid a redefinition clash. The include paths differ: the simulator includes "EnvMonAgent.h", and the test includes "engines/EnvMonAgent.h". The build's include directories need a look to confirm that both resolve to the same file.

For tests, the existing e2e suite already exercises the list through `Serve`. Its `ASSERT_EQ(1u, SnmpDrop(o, drop))` confirms that the dropped OIDs still exist exactly once in the shared list. A direct check would also be worth having: `EnvMonObjects` on a default `EnvRoom` should give twelve objects, carry the given sysName, and report the quiet defaults in the probe cells.